Every call to UpdateLayeredWindow re-sends the entire window picture to the display server, even when the skin barely changes between frames. Most of a skin stands still: animations, meters and hover effects touch only small areas. Yet the full surface is converted and pushed each time, so the display server copies every pixel on every update. For large or frequently animated skins this wastes CPU and bus bandwidth. Updates should send only what actually changed, and skip the push entirely when the picture is identical. The result on screen must stay the same, including repaints after the window is exposed.

Right now, once UpdateLayeredWindow has the window surface, it runs SDL_ConvertPixels over the whole width × height from the ARGB8888 source into surface->pixels. It then calls SDL_UpdateWindowSurface, which presents the whole surface. Nothing compares the new picture with the previous one, so a frame where a single meter needle moves costs as much as a full redraw. The surface already holds the last picture we pushed, so it is a free reference to diff against. I don't need to keep a second copy of the frame.

I want a fast path that compares the incoming rows against the surface and writes only the changed span of each row. For each row, a memcmp skips unchanged rows. For a row that differs, I walk inward from both ends to find the first and last differing pixel, copy just that span, and widen a bounding box. Since memcmp already proved the row differs, the two inward loops are guaranteed to stop. If no row differs, I return TRUE without touching the server. Otherwise I present only the box through SDL_UpdateWindowSurfaceRects. I am choosing one bounding rectangle over per-row rectangles because it keeps the call simple. Changes in a skin tend to cluster anyway.

The fast path is only valid when the surface really holds our last picture in the same layout. I'll remember the surface pointer I last presented in a new HWND__ member. I'll take the fast path only when all of these hold: hasPicture and shown are set, the current SDL_GetWindowSurface result is that same pointer, its format is SDL_PIXELFORMAT_ARGB8888, and its w and h match width and height. The format check matters because I compare and copy raw 32-bit words. A pointer mismatch catches SDL recreating the surface. Requiring shown means a window that is not yet on screen always gets a full push before it appears. In every other case I fall back to the existing full SDL_ConvertPixels, with the dirty rect set to the whole window. I also have to clear the remembered pointer wherever the old picture stops being trustworthy. That is in destroySdlWindow alongside the other reset flags, and in the resize branch where shapeAlpha is already cleared. Clearing it in those places keeps a stale pointer from matching a freshly allocated surface. The pointer is recorded only after a successful present.

The per-row access casts source and surface rows to uint32 pointers. That assumes the source rows are 4-byte aligned, which probably holds for the DIB data this reads, but it deserves a look. The std::min/max calls need <algorithm>.

Tests should pin down several things. Pushing the identical picture twice should return TRUE without a second present. Changing one pixel should present a 1×1 rectangle at that spot. Changes in separate rows should produce their enclosing box. A resize, or a destroy followed by recreation, should force a full push. Either path should leave the surface contents equal to the source picture.